The port helper keeps uploaders apart through an abstract socket name that any program on the machine can take first, so a squatter can block every uploader. The helper is getting a lock file that only root can create, declared for systemd-tmpfiles. The package should create that file as soon as it is installed or upgraded, not only from the next boot, so the stronger lock works at once. On machines without systemd-tmpfiles, installation must still succeed quietly. The package test should pin down this behaviour.

The postinst test runs the script against fake commands, each with a set exit code. It checks which commands run and what message appears. Today the fake set covers getent, addgroup, dpkg-statoverride, its --list form and setcap. The cases are a first install, an upgrade where the group and mode already exist, a missing setcap, a refused setcap, an aborted upgrade and a purge. None of them creates the lock file. So after an install, the helper probably falls back to the abstract name until the next boot makes the file. The lock file is the only thing that stops another program from taking the encoder's place first, so that gap matters.

I will have postinst run "systemd-tmpfiles --create pallix-uploader.conf" after setcap. The tmpfiles entry still recreates the file on later boots. Running it now only closes the gap until then, and it avoids keeping the file's mode and owner in two places. The command must run even when setcap is missing or refused, because the file does not depend on the helper's capabilities. Where systemd-tmpfiles is missing, the script should skip it and print nothing. The helper then keeps working by the name, as before.

In the tests, systemd-tmpfiles joins the fresh command set with exit code 0, so every case built from it also has it, save the one that removes it. The first-install, upgrade, no-setcap and setcap-refused cases each expect the lock-file command last. A new case takes the fresh set without systemd-tmpfiles and with getent set to 0. It expects the group lookup, the statoverride listing, the add and setcap, then nothing more and no message. The abort-upgrade and purge cases do not change. Elsewhere, the expected installed files gain the tmpfiles entry whenever the port helper is built.